The test card builder can only write a recording as a single stretch. Real cameras split each recording into several index rows, one per fixed span of seconds, each with its own dbindex. Tests need cards shaped that way, so multi-row handling gets exercised.

Today AddClip writes one recording file with a single stretch, plus a time spot at each frame whose time differs from the one before. Cameras index the same file differently. They write one stretch per rowSeconds seconds, give each stretch the dbindex n * 1000 + row, and attach each spot to its own row. Code that joins spots to stretches by dbindex, or walks several rows of one file, gets no coverage from the single-stretch cards. So I'm adding a sibling builder next to AddClip rather than adding flags to it, because its contract stays simple. subFolder moves after event, because callers of the new function probably pass an event more often than a folder.

For the edges, rowSeconds <= 0 and an empty clip both throw. The last row's end time is clamped to last + 1, so it never extends past the clip. A second that repeats is spotted only once, at its first frame. Each frame goes to exactly one row by the half-open range [rowStart, rowStart + rowSeconds). The row event defaults to EVENT_CR on SQLT3 and to "TS" otherwise. Tests should pin the stretch count and dbindex values, the clamped end time, and that every spot's dbindex matches the stretch covering its time.